The wx detailed view and the Win32 detail pane each define their own copy of the same progress-forwarding helper. Each copy passes progress calls through to the frame and, on close, first shows the filled panel and then closes the splash screen. Keeping two identical copies in step is error-prone. The behaviour should live in one place that both front ends share, and it must stay exactly as it is.

At present both CDetailedView and Win32DetailPane declare a private nested ShowThenClose class that implements ProgressSink. Each one holds a reference back to its owner and a frame pointer that may be null. SetProgressText, SetProgressRange, StepProgress and RestartSplash forward only when the frame is non-null. CloseSplash calls the owner's PushForm first and then forwards. The two copies differ only in which owner type they point back to, so the duplication comes down to that dependency on the owner. I'll move a single ShowThenClose into the header that both panes already include for DetailedForm, and have it take a std::function<void()> as its "show" step. Each constructor then passes a lambda that captures this and calls PushForm. That keeps PushForm private and avoids both a template and a shared base class for the panes.

The ordering has to hold: show runs before the frame's CloseSplash, and a null frame still skips forwarding without skipping show. progressHook is built before form and holds a lambda that captures this, which is fine because it only runs later. A test should drive CloseSplash with a null frame and with a recording frame, and check that show fires first and that the other calls forward unchanged.